The quick select entry on the song popup menu does nothing today: choosing it should open the quick select window over the library, in both views of the library, just as the other way in does. Without it, users cannot reach quick search from the song popup. When no database is open, the item should quietly do nothing. The popup's other items can stay inert for now.

In buildMenus, frmMain wires handlers for mnuExit, mnuplayer and mnuOptions, but nothing for the mnupData array. Triggering any song popup item therefore goes nowhere. I want one per-item entry point, songPopupItem(Index), that both the menu handler and mnupData_Click can share, so the two paths can't drift apart. It asks neighbours() for the LibraryServices and, at index 6, calls QuickSelect on it. That keeps frmMain ignorant of the library's windows and matches how mnuUtilityDB_Click goes through n.dbtools. A missing library neighbour is an early return rather than a crash. The remaining indices stay deliberate no-ops until their items exist, and I'll say so in a comment. The header needs the new declaration and the source needs LibraryServices.h.

The "no database" case probably belongs in the library's QuickSelect, not here, and I still need to check that it really returns early. The test should set up real library and dbtools neighbours, trigger mnupData item 6, answer the modal from a zero-delay timer, and check that it opened exactly once and the grid filtered to "Tea". Then it should clear DatabaseName, call mnupData_Click(6), and confirm nothing opened. Finally it should reset neighbours().